Several source and test files no longer match the project's formatter style. Long initializer lists and string concatenations break at odd places, so running the formatter produces noise. Bring this example program's header-line initializer into line with the formatter's output so that formatting checks stay clean.

In the example's main, doc.headerLines gets three strings: the title, a line that builds the seed text with std::to_string(kSeed), and an empty string. Today the first two share a line and the lone "" hangs on a continuation line. The formatter, as its output in the other files suggests, would put the title alone on the first line and keep the seed string and the empty string together on the next. Nothing in the strings themselves changes, so the JED header the example writes stays byte-for-byte the same.

Other files get the same treatment: test string heads, the atomic-file test's path building, and case tables in the device tests. That makes this a formatting-only pass across the tree. No behaviour test is needed. The check that matters is that running the formatter again yields no further diffs, and that the existing JED round-trip tests still pass unchanged.